A handful of lines in this test file, and in some of the sources beside it, no longer match what the project's formatter produces. Some run past the column limit, and some initializer lists are wrapped differently from how the formatter would lay them out. Every time someone runs the formatter over these files, unrelated reformatting noise shows up in their work. I want the files to match the formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Every line I'm touching is layout only. In MixedModelLeavesTheSectionsBoxesUnread, the `odd` BoxTexts list is broken one pair per line, but the three pairs fit on a single continuation line, so the formatter packs them there. The `given` RunCase call breaks in a different place from where the formatter would break it. In MixedModelShowsTheSectionsAreas, the `captioned +=` statement runs past the limit, which is probably 100 columns judging by how the other lines wrap. The same problem shows up elsewhere: the pair list in MixedRunTexts, the `instead` tooltip choice in InputForm::ShowInputFlags, and the `envelopeName` selection in Results are all over-long or wrapped by hand.

I could wrap these by hand or fence them with formatter-off comments. Hand wrapping would drift again on the next run, and fencing would leave permanent exceptions for no benefit. The simplest fix is to run the formatter and accept its output, so the files reach a stable state. I'll need to check that it leaves the Chinese string literals in Results intact. It should only move the line break before the conditional and not split the literals themselves.

I must not change any meaning here. The expected flag order (HydraulicRadius before CulvertArea), the box texts "300", "0" and "abc", the MixedModel("channel") arguments, and the EXPECT_EQ(captioned, 1) check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files afterwards should produce no further edits.